When reply or config pairs are copied into a PHP array, a value that a pair overwrites is released at once. If that value is an object, its destructor runs while the array is half written, and it can change or free the array. Writing the array must run no script code. Replaced values should be released only after the caller is finished with the array.

Right now tarv_to_php_array writes each pair with add_assoc_string_ex. That releases the old element in place, so an object's destructor can run in the middle of the loop, against the very array being filled. fill_reply has the same problem. When the reply variable is not an array, convert_to_array drops the old value right away. The fix is to move each replaced value into a holding array instead of releasing it. The caller frees that array with zval_ptr_dtor after it is done with dest, and in tarv_run_transaction that is after destroy_maps. Simply adding a reference to each element before overwriting it would still leave the release inside the loop, so holding the values is the cleaner way.

The new helper has to keep the symtable behaviour, so a name such as "42" still becomes an integer key. For convert_to_array, I add a reference to the target before holding it, so the old value survives the conversion. Both callers need an undefined zval passed in and released afterwards. A test should put an object whose destructor changes the reply into the reply variable, and into an element that a pair overwrites. It should then check that the destructor runs only after the fill is complete.